The font loaders duplicate the same atlas-building code: each keeps its own store for glyph-range vectors and its own way of adding a face and merging fallback faces into it. The shared atlas helpers should hold this once, so the per-platform loaders can't drift apart.

Two FontLoader::State implementations, one Fontconfig-based and one Windows-based, each carry a rangeStore vector of ImWchar vectors with a keep() method. Each also has an addStyle() that builds an ImFontConfig with FontDataOwnedByAtlas false, FontNo set to the face index, and OversampleH set to 2 for the main face. For every merged fallback, addStyle() uses MergeMode with OversampleH 1. The two copies are nearly line-for-line identical. The file that already hosts rangesOf() is the natural home for shared pieces. I'll add a GlyphRangeStore class owning the ranges. keep() pushes the vector and returns back().data(). Moving the vector keeps its heap buffer, so pointers handed to ImGui stay valid as the outer vector grows.

I'll also add addFaceBytes(), which takes the bytes, the face index, the pixel size, the ranges and a mergeIntoLast flag. The flag picks both MergeMode and the oversampling, so both loaders keep their current settings. The loop over fallbacks stays in each loader, because fallbackPlan() and Face differ per platform. Both loaders' rangeStore members become GlyphRangeStore, and their addStyle() bodies get rebuilt on the new function. A test should check that a main face gets OversampleH 2 and no merge. It should check that a merged face gets 1 and merge. It should also check that stored range pointers survive later keep() calls.